The installation report's grids list every row in use, including rows the factory already set up, such as the default owner. When reviewing what a site actually changed, that is noise. There should be a `changed-only` report mode where grids keep only rows the installer changed, and the note says so.

Right now the grid loop skips a row only when `unused(...)` holds and `namedByInstaller(...)` does not. A factory-made row, such as the first user that a new installation already has, counts as used, so it always appears. `ReportOptions` is gaining a `changedOnly` field, set from the command line. In that mode I treat a row that the installer has not named as unchanged, but only for top-level parts, where `part.parentTable` is empty. Child rows keep the existing unused test, because their identity comes from the parent and they probably have no name of their own to judge by. I reuse `namedByInstaller` rather than diffing every field against a fresh installation. It is already the grid's notion of "the installer touched this" and it keeps the check cheap.

The omission note also has to change. With `changedOnly` set, the skipped count mixes unchanged and unused rows, so the note needs a message that covers both. That message applies even when nothing is shown. Without the option, the existing messages stay as they are. The test on model three should check that JONAS and PETRAS remain, that the factory owner's name no longer appears in a cell, and that the new note text appears.